The status line's marker tally is recounted over the whole text after every change. With a large capture, say a 64 MiB log, one typed key or one appended beacon line re-reads every line just to update the marker and rejected-line counts. The cost of bringing the tally up to date should track how much of the text changed, not how big the text is. The result must stay exactly what a fresh tally of the new text gives, including line numbers and byte offsets, whatever CR, LF or CR LF line ends the edit touches. A view that shows only some lines should also be able to get those lines' markers without a whole pass.

Today `TallyMarkers` walks the text from byte 0 every time. For each line it finds the end at CR or LF and skips lines without an X or x. In the line scan it asks `CharactersAfterMarker`. In the pass scan it asks `FindPassMarkers` and runs a pass `BeaconScanner` to count frames. Each line with fewer frames than markers gets pushed onto `rejected`. None of that state survives the call, so the caller can do nothing but ask again from scratch. The session also drops the tally as stale after each whole parse.

The per-line work does not depend on anything before the line, except where the line starts and the running counts. So I can record restart points, each holding a byte offset, a line number, the marker count so far and the size of `rejected` so far. After a change I take the last such point that lies before the change, cut `rejected` and the stored points back to it, and scan on from there to the end. I keep one restart point per 2^16-byte block rather than one per line: going on then costs at most that much beyond the changed lines, and a 64 MiB log holds about a thousand of them. I also keep the start of the last line on its own, because typing at the end or appending a line is the common case, and that point is always as close as possible.

The subtle part is choosing a point that is truly unaffected. A point strictly before the first changed byte is fine, and offset 0 always is. A point exactly at the change is trustworthy only if the byte before it is LF. If it is CR, an inserted LF joins it into CR LF and moves the line start. The tests should pin down the joins and splits: an LF joining a CR, CR LF losing its LF, two lines merging. I clamp the unchanged length to the new text size, since text can shrink below it. Points are in offset order, so a partition point finds the last usable one.

For the last line, if the text ends in a line end, the resume is the empty line after it, at `size` with `line + 1`. Otherwise it is the start of the last line scanned. The size guard keeps a scan that read nothing from inventing that empty line, and leaves the point it started from.

To share the per-line rules, I move them into one reader that owns the pass scanner and the stripped buffer. It yields a `MarkerLine` with markers and frames. The tally and a new `MarkerLinesFrom`, which reads only lines first to first+count starting at a restart point, both use it. The reasons stay the same: WrongLength with one marker and no frame in the line scan, and NotHex when the pass scan was cut by a non-hex character. The header needs the new fields, a restart point type and equality on the tally. The session has to remember the lowest changed offset for edits, appends, mode switches and loads instead of clearing the tally after every parse. A loader can tally in pieces that end after an LF, going on from the last line each time.

Tests should compare a tally carried on after an edit against a whole tally of the changed text, in both scan modes and field for field, stored points included. The cases should be small texts with each kind of line-end edit, plus a big generated log edited in the middle, at the end, and mostly deleted. A benchmark over the 64 MiB log should show appends and end-of-text keys no longer costing a full pass.